The form code has to know concrete shape classes just to read a background colour from its style book. It depends on the shapes header and casts the resource to TRectangle. The form should only rely on the control interface, so that it no longer depends on the shapes module. A style resource that names a rectangle must still give the form its background colour.

At present, TCommonCustomForm::BackgroundColor returns the fill colour when the form's own fill is solid. Otherwise it looks up the style resource, which is "backgroundstyle" unless FStyleLookup names another one. It then dynamic_casts that resource to TRectangle and returns the rectangle's fill colour. That cast is the only reason the form pulls in host/Shapes.h. The control code is being unhooked from concrete classes in the same way, with virtuals on TControl in place of type tests. So I ask the control itself: AsControl on the resource, then BackgroundFill(), which is a rectangle's fill and nullptr by default.

Edge cases: a missing resource, one that is not a control, or a control with no background brush. Each of these falls through to kDefaultFormBackground. Before, a non-rectangle resource did the same. TRectangle probably has to override BackgroundFill to return its Fill(); I still need to check that. A test should pin down two things. A style book with a rectangle under "backgroundstyle", and also under a custom FStyleLookup, gives the form that colour. A non-rectangle resource gives the default.